The solver mixes several jobs that do not belong together. Its public header pulls in a Boost Fibonacci heap and defines the event type, its comparator and the heap typedef, only so the solver can order pending variable events. Each unit also defines its own "no value" sentinel (NONE, NO_PARAMETER, UNINITIALIZED_LEVEL, a local NONE in the learning code), all with the same value but different names. I want the event ordering kept as its own piece, the solver header free of the heap dependency, and one shared set of sentinel names, so code and tests read the same everywhere.

Right now `solver::record_event` pushes a `variable_event` (variable, size at last modification, latest modification entry) onto `m_events`, a `boost::heap::fibonacci_heap` declared in the solver header. It keeps a `m_event_handles` vector sized alongside `m_event_queued`, and `prepare_for_solve` resets both. The ordering lives in `variable_event::comparator::operator()`. It reaches back into the owning solver's `m_assignment` to compare size against removed values, weighted by an age measured from the top decision's modification. So the heap element type, its comparator, the handle bookkeeping and the Boost include all sit in the solver's public interface, even though only the event queue needs them.

The handles are stored but never used in the code I am touching. `record_event` already returns early when `m_event_queued[var]` is set, so nothing updates an event in place. Dropping `m_event_handles` from the solver is therefore straightforward. If a handle-based decrease-key is ever needed, it belongs inside the queue, not in the solver. I will move the event struct, the comparator and the heap into their own header and have the solver keep a queue object that still offers `push` and `clear`. `record_event` then only resizes `m_event_queued` and pushes. I could have kept the comparator as a solver member and only hidden the typedef. That would still force the heap include into the solver header and keep the comparator coupled to solver internals, so a separate unit that only gets the assignment stack it needs is cleaner. I want the ordering itself to stay as it is: more removed values relative to size, and smaller age, served first. The no-levels case, where age is `latest + 1` and `top_first` is 0, has to carry over exactly.

The second strand is the sentinels. `NO_PARAMETER` in the solver, `UNINITIALIZED_LEVEL` for `constraint_run_level::level`, `assignment_stack::NONE` and a file-local `NONE` in the learned-constraint code all mean 0xFFFFFFFF under different names. I will replace them with shared names by meaning: `NO_PARAM` for parameter marks in `separate_repeated_parameters`, `merge_repeated_literals` and `copy_repeated_parameters`, `NO_LEVEL` for a never-propagated learned constraint in `propagate_dirty_learned_constraint`, `NO_ENTRY` for trail entries (including the `latest_modification` check in `report_last_propagation`), and `NO_NODE` for implication-graph lookups in the learning code. Keeping entries and nodes apart, even though they are numerically equal, matters in the learning code, where `node_of` returns nodes and `at_current_level` compares entries. The comment on `get_constraint_explanation` should refer to `NO_PARAM` instead of the raw hex value.

Other places need updating too. The solver header loses the Boost include and gains the queue header. The assignment-stack tests import `qarn::NO_ENTRY` instead of a local alias of `assignment_stack::NONE`. The stale declarations of `restart_learning` and `count_irredundant_literals` in the solver header can go while I am there, though I still need to check that nothing defines or calls them. Any other code that uses `assignment_stack::NONE` or the old solver constants has to be found and switched, probably with a grep over the whole tree.

One edge case is in `copy_repeated_parameters`. It adds variables mid-loop and re-grows `seen` with the sentinel, so the fill value passed to that `resize` must be the same shared constant used in the comparisons. Otherwise new slots would read as "seen".

For tests, the existing assignment-stack checks of `decision_modification(0)`, `before_propagation`, `go_back_to` and `is_earlier_modification` against `NO_ENTRY` cover the sentinel renaming. The new queue should get a direct test: push events for variables with different removed-value ratios and ages, at level zero and above, and check the pop order. It should also check that `clear` empties the queue, so the ordering is pinned down independently of the solver.